The Python binding's `ServoLoop.stats()` builds its dict by writing out every ServoStats field by hand, each under a snake_case key. Nothing ties that list to the struct. A new figure can be left out of the dict without anyone noticing, and the Python-side TypedDict that describes the stats can drift out of step with both. I want one listing of the figures that both sides follow. Python code should also be able to read each key and its type, so the typed description can be checked against the real binding.

Right now the "stats" lambda copies twenty-four fields into a py::dict, one line each, with the snake_case name typed out by hand: rate_hz for rateHz, coupling_energy_observed_j for couplingEnergyObservedJ. The struct and the binding are separate lists that only stay in sync if someone remembers. I'll add a VisitFields template next to ServoStats that calls a visitor with each field's camelCase name and value, in declaration order. Its comment will say that adding a field means adding it there. The binding then derives everything from it. FieldsOf converts each name with a simple uppercase-to-underscore-lowercase rule, and FieldTypes maps each value's type to "bool", "int" or "float", exposed as SERVO_STATS_FIELDS. I prefer this to extending the PythonName table, because that table is for the parameters that differ and would just be a third list to maintain.

The bool check has to come before the integral check, since bool is integral and realtime would otherwise come out as "int". The conversion must reproduce the existing keys exactly. Digits pass through unchanged, so periodP50Us becomes period_p50_us and couplingEnergyObservedJ becomes coupling_energy_observed_j, which keeps the API the same. The Python TypedDict, which probably lives in a stub or typing module, still needs a look. A test should check that stats() keys equal the SERVO_STATS_FIELDS keys, that each value's Python type matches the listed type name, that both agree with the TypedDict annotations, and that the old key set is unchanged.